A source's name can contain any bytes, for example a file name that is not UTF-8 or that holds newlines or terminal escape codes. Today those bytes are only HTML-escaped before they go into the output. Any such name should instead appear as valid UTF-8 text with no control characters, and a bad byte should show as U+FFFD rather than be passed through.

At present, add_source sizes a buffer at escaped_byte_size times the name's size, runs escape_html on the raw name, and stores the result. Invalid UTF-8, newlines, ESC and C1 controls such as 0xC2 0x9B therefore reach the page unchanged. I want a helper next to utf8_sequence_size that copies bytes into a string and replaces with U+FFFD each byte that starts no valid sequence, and each control character except tab: bytes below 0x20, 0x7f, and the two-byte C1 range (0xC2 followed by a byte below 0xA0). put_escaped's "\x1b" style suits one-line terminal messages, but a replacement character reads better in shown text. After an invalid byte I advance by one byte, so each byte of a sequence cut short becomes U+FFFD but the byte after it is read anew, and an encoded surrogate becomes three U+FFFDs.

add_source has to convert first and then size the escape buffer from the converted text, because one byte can grow to three. The header also needs to include <string>. Tests should check that a tab is kept, that \n and \r are replaced, that é and a four-byte emoji pass through unchanged, and cover the truncated "\xC3(" case, the C1 CSI case and the surrogate case.